The one-period benchmark of the output step may be timing the wrong code. Its clients start with empty rings, and nothing checks what the client copies, the mixing or the Vemba2 encoding report. A refused copy, an unmixed client or an encoder underrun would go unnoticed, and the ns-per-period figure would describe the failure path rather than the path the product runs. The clients should start primed the way the engine primes them. Any period with a failing step should stop the run with a clear error, and the program should end with a failing exit status so automated runs catch it.

Today each Client sets up its out and in rings with init, sized as a lead of about four milliseconds plus a few periods, and leaves them empty. Each timed period calls copyFromOutput, advances the in ring's write position and calls copyToInput, then either encodes the single client's out ring as FORMAT_VEMBA2 or mixes each client into the mix ring and encodes that. The return values of copyFromOutput, mix and encode are thrown away, and framesDone is reset to zero without being looked at. If any of these steps takes an early-out or underrun branch, the loop still counts the period as fine. That branch is probably cheaper than the real work, so the reported time can look good and mean nothing.

The cause is that the benchmark skips the state the engine sets up when a client starts. The engine puts two milliseconds of silence in the out ring and an eighth of a millisecond in the in ring, and keeps the mix ring one frame ahead. I am adding the out.clear and in.clear calls to Client's setup: (rate*2+500)/1000 and (rate+500)/8000 frames. I should also make sure the mix ring really starts one frame ahead, because the header will now say it does.

Priming alone is not enough, because a later change to the rings or the encoder could quietly put the benchmark back on the failure branch. So every step's result goes into a local failed flag. That covers a false return from copyFromOutput, mix or encode, and also a copyToInput that did not deliver a full period, meaning framesDone != frames. I check the flag once per period, after the period has run and slot has advanced, rather than bailing out in the middle. This keeps a bad period whole, and the flag stays set once it is set. On failure I call SkipWithError with a message naming the three kinds of failure and break out of the loop. The period_ns counter is still written after the loop, which does no harm.

SkipWithError alone would only mark the run as errored in the output, and the process would still exit 0. A script or CI job running the benchmark would treat that as a pass. So a file-scope g_periodFailed records the failure, and I replace BENCHMARK_MAIN with a main that does the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It returns 1 when a period failed. For unrecognised arguments I return 2, so that case stays distinct from a failed period. The file's header comment needs to describe the priming and the failure rule so the numbers are read correctly.

To check it, run every registered client count, both the single-client encode path and the multi-client mix path. Each should finish without being skipped and exit 0. Then remove the out-ring priming on purpose. The run should stop with the error message and the program should exit 1, which proves the check reaches both the benchmark output and the exit status.